A single hostile mail can cost the gateway far more memory and disk than its size suggests. A multipart message with tens of thousands of empty parts, a Subject header many megabytes long, or thousands of tiny parts that each carry a file name all get processed in full today. That is enough to exhaust memory or flood the download folders. One message must cost a bounded amount. Parse only so many parts, shorten header text to a fixed size without breaking UTF-8, and save only so many attachment files. A warning should say how many were skipped.

Right now the parser takes whatever a message brings. The `mime_rules` walk enters every part of a multipart, headers are unfolded and kept at any length, and `parse_email` writes one file for every part in its list that has a non-empty filename. Nothing stops a message built from 100 000 named one-byte parts from producing 100 000 files. Each of those lands in two folders, possibly three. A 20 MB folded Subject is also carried through unfolding and into `MailData.subject` whole. The cost is in how the message is shaped, not how big it is, so the existing cap on total message bytes (`kMaxMessageBytes`) does not help.

I want three limits, each enforced where the cost arises. Parts get a cap of 10 000 nodes, counting the message itself. So the walk over a message with 10 050 parts should return exactly 10 000 entries, and the last one is the part whose text is "Teil 9998". The cut should come while parsing, so the parts beyond it are never built. Trimming the list afterwards would leave the memory already spent. Where exactly that stop goes in the parsing code still needs a careful look. The body search should be unaffected, so the first text part still gives the body.

For attachments, the natural spot is the numbering loop in `parse_email`. I keep the loop going so numbers stay assigned in order. Once `data.attachments` holds 1000 entries, each further named part only bumps a counter and writes nothing. After the loop, if the counter is nonzero, I log one warning with the skipped count, the total (skipped plus saved), and the limit. A single summary line beats one warning per part, since that would flood the log. The 1000th stored file must still be named by its normal number, `a_1000.txt`, and the folder must contain exactly 1000 files.

Header text gets a limit of one megabyte of value. It applies after the whitespace following the colon is stripped and after unfolding, where a fold becomes a single space. The cut has to count the bytes that come out of unfolding, not the raw lines. It also has to back off to the start of a UTF-8 sequence, so a two-byte "ä" straddling the limit is dropped whole rather than split. Stopping early must not upset the rest of the header block: the `From` header that follows and the body should still parse normally. Cutting while reading, rather than building the full string and truncating it, is what actually saves the memory.

Tests need to pin down each limit exactly. For parts: the 10 000 count, the text of the last kept part, and that the body is still the first part's text. For attachments: 1002 named parts give 1000 paths, 1000 files on disk, the last path, and the exact warning text. I'll capture that warning with the `LogLines` sink by pushing it onto the default logger's sinks and popping it afterwards. For headers, a small table covers three cases. One is a single overlong line with two leading spaces. Another is folded lines where the cut lands inside the first continuation line, after the joining space and nine of its bytes. The last puts the limit between the two bytes of an umlaut. Each case compares size and content, and checks that `From` and the body survive.

Beyond the tests, I'll give the demo server a hostile mode that seeds one message of a chosen shape: empty parts, a long subject, a long line, or named parts. That lets memory use be watched against a real IMAP server, not only in unit tests.